Converting NUL-terminated Shift_JIS text to UCS-2 handles input one character at a time, with only a short per-lead-byte batch, even on SSE2 builds. Mostly-ASCII or well-formed double-byte text therefore converts far slower than it could, and the measuring pass that sizes the output is just as slow. On SSE2 targets, runs of ordinary text should be converted and counted a whole 16 bytes at a time. The output and the measured lengths must stay exactly as they are today, and AddressSanitizer and ThreadSanitizer builds must not report errors on these reads.

Today `sjis_to_ucs2_text` loops over the input. For the writing sink it reserves `kBlock` units when it sees a byte of 0x80 or above and calls `sjis_block`. Everything else goes one character at a time, and the measuring sink gets no batching. Text input ends at the first NUL, so its length is not known up front. A wide path therefore has to read whole aligned 16-byte blocks, possibly past the terminator and before `in`. Such a read stays inside one aligned block and never crosses a page. Sanitizers still flag it, so the no-sanitize attribute has to cover thread as well as address. I will check that `classify` carries that attribute.

My plan is to align `in` down to a 16-byte base and keep the offset of the first character within it. I then let `sjis::classify` decide whether the block can be taken whole. It gives a mask of character starts, a mask of lead bytes, an all-ASCII flag, and where the next character begins, which may be 17 when a pair straddles the boundary. The next base is always the current base plus 16, so only the small offset depends on the classification. Measuring adds the popcount of the start mask. Writing reserves 16 units and either widens an all-ASCII block or emits one unit per start bit. A start below 0x80 that is not a lead maps to itself. Anything else that `classify` lets through takes the value 0, and I need to check that this matches what the scalar path gives for those bytes. When `classify` rejects a block or the sink is full, the scalar loop resumes from the exact character. I keep a retry point one block past the rejected base so the vector path is not attempted again for every scalar step within the same block.

Tests should compare wide output and measured length against the scalar result across all alignments. They should cover a pair split across the block edge, a terminator right after a lead byte, a terminator in the middle of a block, a sink that fills up partway, and runs of only ASCII. They should also run clean under both sanitizers.